SDIF measurement files (the ".hrtf" sets, and the near-field and transaural variants that share their layout) cannot be loaded. The reader only throws "SDIF hrtf files cannot be read yet", so any binaural set stored in that format is unusable. The reader should load these files. Each point should get its position and its FIR or IIR filters, and ITDs where present. Malformed or truncated files should be refused with a clear message naming the path, and a failed load must leave the currently loaded set untouched. Transaural loaders should be able to reuse the same header checks.

Today `HrtfData::loadFromHRTF` only throws an exception saying SDIF files cannot be read yet. Choosing the reader by extension already works, so a `.hrtf` file reaches this function and stops. The SDIF library and the helpers in `velomdsp::SdifUtils` and `SdifHrtfUtils` already exist: there are `GetHrtfHeaderInfos` and the XCAR/XAED/XITD/XIIR/XFIR matrix readers. What is missing is the frame loop that ties them together, plus the validation around it.

I'll split the work in two. The first part is a header step, `readSdifHeader`. It checks that the file exists, that it is valid SDIF, and that the header parses. The transaural loaders use the same layout, so I make this step static and give it a public forwarder for them. The header counts size every vector before any frame is read, so they need sanity checks. Each of numPoints, numChannels and numCoefficients must be at least 1. Their product, as 4-byte floats, must also fit in the file size reported by `std::filesystem::file_size`. Without that check, a tiny hostile file could ask for an enormous allocation. I compute the product in 64 bits, which the product of two counts cannot overflow but that of all three can.

The second part is the frame loop. Each "HRTF" frame carries the point ID, one-based, and I bounds-check it against the point count. A repeated ID is refused. Position comes from a one-row XCAR or XAED matrix. XITD and XIIR are only legal when the filter type is not FIR, and XFIR only when it is. Unknown matrices and non-HRTF frames are skipped. After each matrix I read its padding and check `SdifFLastError`. After the loop, every point must have both a position and filters, or the load fails with "invalid number of HRTF frames".

I considered filling `points` and `header` directly while reading, but a failure halfway through would then leave a corrupt set behind. Instead I read into local `fresh` and `read` copies and only assign `header` and swap `points` at the very end. The handle has to close on every path out, including exceptions, so I wrap it in a small non-copyable `SdifFileGuard` that calls `SdifFClose`. Exceptions raised inside the read are re-thrown as `velomdsp::Exception` with the "AurnHRTF" origin, so callers see a single exception type.

There are some edge cases. A file whose first signature is zero is treated as EOF, and it then fails the completeness check. An ID of zero wraps to a huge unsigned value and is caught by the bounds test. A position matrix with more than one row is refused. The tree is not built here; that stays the caller's job, as the header comment will state.

For tests, the existing case for choosing a reader by name writes "SDIF" into `x.hrtf`. Its expected message changes to "invalid header ". That message could come from the parsing step or from the size checks, and either way the file is refused before any frame is read. I should also add tests for a well-formed small file, a duplicate frame, a missing filter matrix, and an XITD matrix in a FIR set. The fuzz harness grows a transaural-shaped path, which will probably exercise the shared header code through `readSdifHeaderOf`.